When a proportion is typed into the proportions panel, it sometimes gets rewritten by itself. For example, Fisher's P1 of 0.7 against P2 of 0.6 in odds-ratio mode comes back as 0.7000001. The binomial test's P2 of 0.51 becomes 0.5099999. The user's own entry should stand exactly as typed, in every mode and on both panels. A value the user actually changes should still move the derived proportion.

Separately, an empty or blank field currently gets the same "not a number" complaint as garbage text. It should get a message that says the field is empty.

Today `UpdateValue` computes the value field from the base and derived proportions according to `calcMode`: difference, ratio or odds ratio. Where the mode leaves the result undefined, it sets the role's undefined message and uses 1.0. It then writes the result with `%.7g`. `UpdateDerived` goes the other way: it reads the base proportion and the value field and recomputes the derived proportion. The trouble is that the value field holds only seven significant digits. The derived proportion rebuilt from it is therefore slightly off from what was typed. Odds ratio 14/9 shows as 1.555556, and inverting that against P2 0.6 gives 0.7000001 rather than 0.7. Whatever calls `UpdateDerived` after a proportion edit, probably `SwitchMode` among others, overwrites the user's number with that drift.

I could print more digits in the value field, but that changes what every user sees and only shrinks the error. Rounding the derived result back to some precision would also mangle small typed proportions such as 3e-8 or 0.0000123456. Instead, I want `UpdateDerived` to recognise when the value field says nothing the proportions don't already say. If the proportions, run forward, give a value that formats to the same seven digits as the value field, then the value field is just following them. In that case `UpdateDerived` leaves everything alone and returns no message. I compare `Format("%.7g", …)` of both numbers rather than the raw text, so a differently written but equal entry in the value field still counts as following.

To do that comparison without duplicating the mode switch, I pull the forward computation out of `UpdateValue` into a helper in the anonymous namespace. The helper takes the inputs by const reference and reports the undefined message through an out pointer. It keeps the existing behaviour: the ratio is undefined at base 0, and odds are undefined at base 0, base 1 or derived 1. A non-finite result falls back to the mode's undefined message, and 1.0 is returned whenever a message is set. `UpdateValue` becomes a thin wrapper that formats and stores the result. The "follows" check treats an undefined forward value as not following. In that case the value field cannot be trusted as a mirror, so `UpdateDerived` keeps its old path.

Edge cases matter here. A value the user genuinely edits, even in the seventh digit, must still move the derived proportion. With odds ratio 1.555555 against P2 0.6, P1 should become 0.6999999, because that is not 14/9 to seven digits. Very small proportions and ones like 0.5000123456, whose differences vanish below seven digits, must also survive unchanged. That is exactly where the string comparison helps.

The second need is the empty-field message. `CheckProportion` and `Check` currently return the fixed not-a-number message. They should pass the field's text to a message function that returns the empty-field message for empty or blank text and the not-a-number message otherwise. The other panels' `Check` functions and `ReadFields` should make the same call, so the wording is consistent everywhere.

Tests should loop over both role sets, all three modes, every proportion from 0.01 to 0.99, and a few tiny or long ones. Each case should run `UpdateValue`, then `UpdateDerived` and `SwitchMode`, and assert that the typed proportion and the value text are untouched and no message appears. A further test should check that the 1.555555 case still yields 0.6999999. The check tables need entries for empty and blank P1, P2 and value fields.